On thermal printers, the answer the printer sends to our completion request is only noticed when a single monitor read holds all of it, at the start or the end of that read. An answer split across two reads, or sitting between status blocks, is missed or confused with status bytes. Such answers should be recognised wherever they fall in the stream, so confirmed output is not printed twice.

Today each monitor round runs ParseMonitorRead twice: once over the carried block start plus the fresh bytes for status, and once over the fresh bytes alone to set completion_answer. The thermal check only looks for the whole answer at either end of the read, as the test CompletionAnswerFoundAtEitherEnd pins down. A started answer that finishes in the next round is lost, and its bytes then sit in the joined buffer where the status-block parsing sees them. I plan to take answers out of the stream first, with a scanner that keeps a started answer until the next round. Only the leftover bytes go on to status parsing, and each answer reaches the printer through OnPrinterAnswer instead of OnCompletionAnswer. The scanner needs a reset wherever the port is lost. Dot-matrix reads still go through ParseMonitorRead unchanged.

Since finding thermal answers leaves ParseMonitorRead, that test no longer describes what it does and should go. The short dot-matrix answer tests stay. Scanner tests should cover answers split across reads, answers between blocks, and answers from another process, which must be ignored. The async retry test should expect the image once.